Today the rule that keeps offices, parties and candidates from being deleted while something still refers to them is applied every time the data connection opens. Only the registration window ever deletes, so the rule should be put in place once, when that window first opens.

Right now the Tfrmdados constructor installs an open check on conexaoDB. On every open it runs Esquema::verificaTabelas and then Referencias::protege. Tying protection to every open repeats work the rest of the module never needs, because only Tfrmcadastro deletes rows. So I want a public protegeReferencias() on Tfrmdados, guarded by a private m_referenciasProtegidas flag so it runs once per module object. Tfrmcadastro::FormShow calls it after its frmdados null check and before installing its day selector.

Removing the open check also drops the verificaTabelas call. I still need to look at whether table verification happens somewhere else. I also need to confirm that whatever Referencias::protege installs outlives a reopen of the connection, since the flag stays true once set. A test should show that a second window shows nothing new and that a referenced party cannot be deleted once the window has opened.